The capture tool and the offline renderer that draws a frame at a set music time each keep their own copy of the reseed clock. That clock is a value built from the frame's music time and a count of re-rolls within the frame. The two copies can drift apart, and a moment could then be drawn differently by each. There should be one shared frame-based reseed clock so every offline renderer draws a given moment the same way.

Today ShowCapture keeps file-local globals ReseedFrameMs and ReseedsInFrame. It installs CaptureReseedClock through platform::SetReseedClock. Frame() sets the music time and zeroes the counter before drawing. The clock turns the time into rounded microseconds and mixes in the incremented re-roll count with two odd constants and a shift-xor. The set-time renderer has a byte-for-byte duplicate called SetClockReseed. It has its own globals and its own reset in FrameAt. Nothing ties the two together, so a tweak to one silently makes captures and the other renderer disagree.

I'll move the state and the mixing into the platform random module, next to SetReseedClock. A free FrameReseedClock can be handed to SetReseedClock unchanged, since the reseed clock is a plain function pointer. A StartReseedFrame(musicMs) call replaces the two assignments at each call site. I'm keeping it a free function with module state rather than a class or lambda, because a plain function pointer cannot carry captured state. The mixing has to stay exactly the same so existing captures keep their output. The module needs <cmath> for llround. A test should check that after StartReseedFrame the sequence of values depends only on the time and the call order, and that starting the same frame again repeats it.